The installer's fixed texts (the startup question, the no-answer message and the rest) are copied by hand into several test sources and fuzz targets. If a wording changes, the copies can drift apart without anyone noticing. The tests and fuzzers should all check against one shared copy.

Today the fuzz check in this file keeps its own `fuzz_question` array holding the startup question. It also compares the error output against a literal "Could not read answer from user.\n". The installer-run support code declares the same texts as extern arrays. The Windows cases and the fuzz regression test spell them out yet again. A fuzz target probably should not link the process-running support just to get a few strings. So I am putting the texts into a header-only file of inline constexpr arrays and inline helpers that both sides can include. I am not keeping the extern definitions in the run support. Having the run header include the new header lets the existing cases keep using the same names.

In this file I drop the local array, include the header, and compare against `kQuestion` and `kNoAnswer`. The texts themselves stay byte-for-byte as they were, so what the fuzz check asserts does not change. That includes the empty-input path, which should still return status 1. The other places that spell out their own copies need the same switch. I also need to check that the fuzz build's include paths can find the support directory.